When fdfind runs but exits with a failure, the error returned from the new-file scan currently has whatever the tool wrote to stderr glued onto it, with trailing newlines and spaces trimmed off. The message should say only how the command ended, for example "fdfind command failed: exit status 3". That keeps it stable and predictable whatever the tool printed. It also lets callers and tests match the whole text. The "command not found" path should keep its exact wording, and a failure should still log once and leave the catalogue empty.

Right now ListFiles in FileManager builds its failure text from ProcessFailureText(result). When the runner succeeded in starting the process and result->err is non-empty, it also appends ": " plus that stderr output, then pops trailing '\n' and ' ' characters. The message therefore depends on free-form tool output, which can be long, multi-line or noisy. A test can only check it by substring. I want the error to be "fdfind command failed: " followed by ProcessFailureText(result) and nothing else. That drops the stderr append and the trimming loop.

I could instead keep stderr but cap or sanitise it. That keeps the message dependent on the tool's output, though, and the trimming code already shows how fiddly that gets. The exit description alone says how the command ended. I still need to check whether anything else relies on the stderr portion, such as other tests or log matching. The stdout handling stays as it is: streamed chunks go to the parser, and any buffered result->out is fed afterwards on success.

For the test, I'll turn the existing FdMissing case into a table that covers both paths. For each case I create a fresh TempDir as PATH. The "missing" case leaves it empty and expects exactly "fdfind command not found: exec: \"fdfind\": executable file not found in $PATH". The "exit status" case writes a chmod-0755 shell script as fdfind that prints ./a.txt to stdout, writes a message to stderr and exits 3. It expects exactly "fdfind command failed: exit status 3", which proves neither output stream leaks in. Both cases should log "fd command failed" once and leave alice's catalogue empty. Even though the script printed a path before failing, nothing should be catalogued. SCOPED_TRACE keeps failures attributable to the right case.